Two stop-signal tests each carry their own copy of the same fork, stderr-pipe, read and waitpid boilerplate to run code in a child and capture what it prints. That copying is error-prone and makes new tests of this kind tedious. Tests need one shared way to do this.

The ImmediateStop test and the AbortVideoExport second-stop test each open a pipe, fork, dup2 the write end onto stderr in the child, run their body, and fall back to _exit(99). The parent then closes the write end, reads until EOF into a string, and waits for the child. I want that in one helper in the test support header, tests/support/binary_run.h, which the video export test needs to include. The helper takes a std::function and returns a small struct with the waitpid status and the captured stderr. Because the helper can't use ASSERT, a failed pipe, fork or wait is reported as status -1. An exit status check on -1 should fail, which keeps the tests honest.

The parent must close its copy of the write end before reading, or the read never reaches EOF. A failed fork must close both pipe ends. The body is expected to end the process itself, so the fallback _exit(99) stays. Both tests should still check WIFEXITED, the 128+signal exit code, and the exact stderr text.